Splitting an exported package across disks, and joining the pieces back, is slower than it needs to be. Every byte passes through a buffer inside the program, even when the operating system could copy between the two files itself. The joined archive is only a scratch file that is read once and then thrown away, yet it is written as carefully as a file the user keeps, so it waits for the disk. Spanning and reassembly should be faster and produce the same bytes. They must still work when the source and the disks are on different file systems.

Today SpanFile reads the source with QFile::read into a buffer of kBlockSize and writes each block to a QSaveFile for the disk. Its loop continues only while a read returns a full kBlockSize and the disk still has room, so a short read ends that disk's share. Reassemble works the same way, through its own buffer. Its output is also a QSaveFile, which is committed when the pieces were copied and cancelled otherwise. Every byte therefore crosses user space twice. The joined file also pays QSaveFile's temporary-file-and-commit cost, although it is scratch that is read once.

I want a small copier in the anonymous namespace. It is bound to an open input, a starting offset and an output device, and it copies up to a given length at a time, returning the count, with 0 at end of input. It tries copy_file_range on the two handles first, so the kernel moves the data. The call can be refused for reasons that only mean "not between these files": EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. In that case the copier switches for good to a buffer, using pread at the tracked offset and a write loop that retries on EINTR. Any other errno is raised as a write error on the output. Because the copier reads at an explicit offset, SpanFile passes PackageSize minus remaining, the bytes already consumed from the source, rather than relying on the QFile position. Writes go straight to the descriptor. That is fine only because nothing is written through Qt's buffer on the same device.

I keep the copy step at kBlockSize so that progress still updates once per step. The comment on kBlockSize in the header should say it is the unit of copying and of progress. SpanFile's loop becomes "while there is room, copy up to min(free, step), and stop at 0". A short read no longer ends a disk early, and the existing check that the source shrank still applies after commit. The disk file stays a QSaveFile and is committed before the next disk is requested.

In Reassemble I ask for one byte more than is still missing, capped at the step. A piece that is too long then still shows up as count > remaining and raises the damaged-package error, instead of silently copying only what fits. The output becomes a plain QFile opened with WriteOnly and Truncate, and a target that is a directory counts as a create failure. At the end I close it and turn any device error into a write error. The loss of cancelWriting is a real change: a partial target file now stays behind when nothing was copied. I still need to check that the callers clear that scratch file away.

The old readError helper has no users left, so it goes. The copier builds its read error from qt_error_string(errno), because there is no QFile error to report.

The kernel path is the one most machines will take, so a test has to force the buffered path. I put the source and the joined output under /dev/shm and the disks in an ordinary temp directory. If the two share a device, or /dev/shm is missing, the test skips. It should check that the two disk pieces concatenate to the original data. It should check that the source is still intact, which shows it was copied and not moved across file systems. It should also check that reassembly across the boundary gives back the same bytes.